The tests read error text in several ways, depending on which error type they hold. Some call text on the error directly. Others, such as the XRPC call outcomes and the list-records decoding, first have to unwrap a nested error. Each test therefore depends on how each error type is built inside, and any change to an error's layout breaks assertions that only want the message. I want the tests to read the readable error text the same way for every failure type, so they check the message and stay independent of how the error is wrapped.

At the moment, the DID document tests call `.error().text()` directly on whatever `did_web_document_url`, `did_plc_document_url` or `did_document_from_response` return. The XRPC tests call `.error().error().text()` on call outcomes and decoded listings, because that error wraps another one. The HTTP client tests mix the direct call with reading fields. They inspect `kind`, `message` and `causes` on `HttpError`, and also call `text()` on it. Each spelling matches one error type's internal shape, so the tests fail whenever that shape changes.

My plan is to have every test go through one free function, `to_error(e)`. It maps any of these error values to the common error, and the test calls `.text()` on the result. The other option would be to give each wrapper type its own `text()` forwarding method. That spreads the same forwarding across every type, and a new wrapper could easily miss it. A single conversion point keeps the rule in one place. `to_error` probably needs overloads, or a generic form, that cover the DID and URL errors, `XrpcCallError`, the decode error, the login error and `HttpError`. For a type that is already the common error, it should return the value unchanged. I still need to check which of these types it must accept.

In this file, every assertion on error text should switch to the new form, including the streamed message on the `ASSERT_TRUE(read.has_value())` failure. The expected strings stay the same, for example "URL parse error: empty host" and "missing PDS endpoint in DID document". The other test files need the same rewrite in their login, session, call-sequence, list-records and HTTP client tests. The HTTP client test that reads `kind`, `message` and `causes` directly can keep doing so, because those fields are a different question from the rendered text.

The tests should show that the converted text is exactly the same as before, character for character. That covers nested causes, such as the TLS case, where the text starts with the top message followed by ": ". It also covers the prefixes the wrapper adds, such as "transport error: " and "auth error: ". If the conversion dropped or doubled a prefix, the existing expected strings would catch it. So the unchanged assertions are the check that the behaviour stays the same.